Every codec test, fuzz target and seed generator repeats the same dozen lines to run a codec over an in-memory byte buffer: memory streams, a CodecIO setup, Finish, and returning the sink's bytes. The LH5 interop test does this twice. The copies have already drifted, with different budget defaults and some leaving the budget unset. There should be one shared way to do this, so every caller runs codecs the same way.

Right now this interop test's Encode builds a TMemoryStream source and sink, fills a CodecIO::Setup with the input size and an output budget of INT64_MAX, runs EncodeLZH5, calls Finish, and returns sink.data(). Decode does the same with DecodeLZH5 and a count, but never sets outputBudget. The RLE and LZH tests each have their own RunCodec with a 0x7FFFFFFF default. The seed generator and the fuzzers have further copies, and some of those leave the budget unset. I'll put one helper in a shared archive header. It takes a callable codec, the input bytes and an optional budget. Callers that need a budget, such as this test's encoder at INT64_MAX or the budget tests at 20000 and 29000, pass it explicitly.

Decoders that take a count become small lambdas that capture the count. I need to check what the helper's default budget means for callers that never set one, which is probably harmless for decoders. It has to allow the default Encode sizes the RLE and LZH tests rely on. The existing round-trip, interop and budget-throw tests should cover this, so none need to be added. I'll also drop the stray trailing blank line.